The reader fuzz target raises false findings when the input is a packed file. Opened in memory, a packed file is unpacked, so the size and tokens differ from the raw bytes and from stream reading. The harness should accept that, and still catch real mismatches in plain text.

Right now the harness opens the fuzz input in memory and flags a finding whenever memory.GetSize() differs from the input size. It then reads the same path as a stream and flags a finding if the tokens differ from the in-memory tokens. A packed input breaks both checks. It probably starts with the compressor's magic and is unpacked when opened in memory, while the stream returns its raw bytes. So both the size and the tokens legitimately differ, and the fuzzer reports noise.

I will record whether the sizes differ. I only report a size finding when the input does not start with the 4-byte CCompress::kMagic. Inputs shorter than 4 bytes need a guard before the memcmp. I also skip the token finding when the file was unpacked. A test should show two things: a magic-prefixed packed input yields no finding, and a plain text whose sizes mismatch still does.